Several sources, including the anniversaries command test, are not wrapped the way the project's formatter wants: some lines run past the column limit and others are broken where they would fit. Bring them into line with the formatter's output without changing behaviour.

In the anniversaries test, the `today` run is one long `RunTarnelCal` call with its arguments aligned under the opening parenthesis. The `EXPECT_EQ` that follows puts the whole expected header and row on one line, which probably runs past the column limit. The same drift shows up elsewhere. The `KeyDay` sscanf condition and the `FileUpdate` alias break in odd places. The lock `open` in `UpdateFileLocked` sits on an overlong line. The `TARNEL_TODAY` check in `Today()` and the calendar ternary in `Add` are split even though each fits on one line.

I'll re-wrap these spots the way the formatter lays them out, not by hand to my own taste, so a later format run leaves them alone. Every edit is whitespace and line breaks only. String literals stay whole, especially the tab-separated expected output, so the test asserts exactly what it did before. No new test is needed; the existing suite should still pass unchanged.